Changing the playback speed while a file is already playing should work the way users expect: the change should apply without a restart, carry over to the next file in the list, and leave no audible gap. The current test sets the speed before playback starts, so it never checks a change made mid-playback. The test needs to cover that case.

Right now the test sets `Speed` and `Balance` before `PushButton1_Click`, so the whole run plays at one speed. It then checks that both `begins[1] - begins[0]` and `begins[2] - begins[1]` are within 30 ms of `lasts`, which is `600.0 * 50 / speed`. That proves the speed is honoured from the start, but not that a live change takes effect. I want to press play first. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `w.player().Position()` passes 0.1 (5000 ms timeout), so the first tone is surely under way. Only then do I set `Speed`. `Balance` stays set up front.

Because the change lands partway through the first tone, that tone plays partly at the old rate and partly at the new one. Its length can't be predicted exactly, so comparing it to `lasts` would be flaky. I loosen that check to plain ordering: `begins[0] >= 0` and `begins[1] > begins[0]`. The second tone plays entirely after the change, so the 30 ms bound on `begins[2] - begins[1]` still pins down that the new speed carries over to the next file. The existing `longestSilence <= recording.rate / 100` check stays. It catches any gap longer than 10 ms that the rate change causes. The player's speed handling may need work so a change applies to the running pipeline and persists across files; that still needs a look.